When a chat partner sends messages in a fast burst, the chat window falls behind. Every arriving message makes the window redraw all of its visible rows and reset the scroll bar, even when nothing in a row has changed. Under a flood, the window spends most of its time redrawing, far more than a plain peer spends just acknowledging each message.

The window should keep pace with a flood and still end up showing the newest messages, scrolled to the bottom. Reading a message aloud as it arrives must still use the right row. Scrolling during a burst, and clearing the history, must still behave correctly.

Today `MessageAdded` calls `ShowLastPage` for every message. That refills every row through `FillRow`, which calls `SetText` and `SetPaper` on each `Text1` box, and it also resets the scroll bar's range and value. When a batch of datagrams is read in one turn of the event loop, the rows are rebuilt and laid out once per message. Only the final state is ever seen. That per-message refill is where the time goes.

I want two things. First, the refill should wait until the event loop comes back, with a flag so that a burst collapses into one refill. `ShowLastPageSoon` sets `m_lastPageDue` and queues `ShowDueRows` with `QMetaObject::invokeMethod` on a queued connection. Further messages in the same turn find the flag already set and do nothing more. `ShowLastPage` clears the flag itself, so a direct call also satisfies it. I prefer this to a timer because a timer would add latency and a choice of interval, while this simply means "after this turn".

Second, each row should remember what it shows, so that `SetRow` only touches the text or the paper when it actually differs. Consecutive pages often leave rows unchanged, and skipping them avoids another layout. The cache starts as empty text on the own paper. I assume the boxes start in that state too, which is worth a check.

Deferring the refill means some code can now read stale rows, so every reader must flush first. `ReadRowAloud` takes its text from `Text1[row]->Text()` and its index from `VScroll1->value()`. `MessageAdded` calls it for a received message when `Check1` is checked, so it must call `ShowDueRows` before it reads. If the session is already converting, the request is ignored, so it can return before flushing and keep the burst coalesced. `SoundBuilt` also maps rows through the scroll value, so it flushes too.

Scrolling is the subtle case. If the learner moves the scroll bar while a refill is pending, the scroll should win. It must still act over the range that the new messages create. So `VScroll1_Change` drops the pending flag and applies the last page's maximum and enabled state under a `QSignalBlocker`, so that `setRange` does not re-enter the handler. It then shows the page at the learner's value. Clearing the history in `Command2_Click` has to go through `SetRow` instead of writing to the boxes directly. Otherwise the cache would drift out of step, and a later identical text would be wrongly skipped.

A test should flood the window with about a hundred messages from a partner socket. It should check that the top row's document changes far fewer times than the number of messages. It should also check that every row shows the newest messages on the received paper, and that the scroll bar is enabled and sits at its maximum. With reading aloud on, the first message must be read from its own row, which depends on the flush. The test helper that waits for signals also has to let that turn of the event loop finish before it inspects the rows. Beside the test, a benchmark that compares the window with a plain peer under a flood would guard the speed goal.